Starting the game looks rough. A freshly created window can show whatever happens to be in it until the first picture arrives. While the game loads its sprites, sounds and best times, the cleared blue page can flash up before the title. The window also ignores the size the player last gave it and always opens at the largest whole multiple of the picture that fits. What I want: the window stays black until the title appears, the title is the first picture shown, and the window reopens at the player's last size when that size still fits the screen.

Today `windowPlace` reads the usable display area and the window frame borders, records `placedFrame`, and always hands off to `Vid_placeWindow`. That picks the largest whole multiple of the picture whose outer size fits, centred. `windowedW`/`windowedH` already track the last window's size in points, but placement never consults them. `Vid_createRenderer` only sets the draw colour to black. It neither clears nor presents, so until the game's first `Vid_present` the window shows whatever the system gives a new window.

For placement, I'll prefer the remembered size before falling back to the multiple. I only trust it if it is at least 400 by 300 and, with the frame widths added (left+right, top+bottom), still fits the usable area. A stale size from a larger monitor, or a zero default, then falls through to `Vid_placeWindow`. I centre the outer rectangle in the usable area and offset by the frame's left and top, so the returned rect is the client area, as `Vid_placeWindow` returns. Making the size carry over from the previous run probably depends on how settings restore `windowedW`/`windowedH`, and that still needs a look.

For the blank start, the simplest fix is to clear and present once right after setting the draw colour in `Vid_createRenderer`. One black frame is cheap and covers every path. Stopping the blue cleared page from being presented during loading is a matter of ordering in the game's startup, not this layer. That part has to change elsewhere so the title is the first thing presented.

To pin that down in a test I need to see what gets presented without a real screen. I'll add a test-only presentation hook, `Vid_setPresentHook`, next to `Vid_failSurfacesAfter`, declared in the header. It is called in `Vid_present` with the surface just before upload, and null means none. A startup test can install it, open the game, copy the first presented 800×600 surface, and compare it pixel for pixel with the title bitmap. It clears the hook as soon as the game is open, before the comparison.